Three places write an ion notation back out, each with its own copy of the bracket, multiplier, term and charge-suffix logic: `likelyNotation`, `repeatedIonText` and `repeatedIonTemplate`. They have to stay byte-for-byte consistent, and a fix in one copy can quietly miss the others. One shared writer is wanted, with unchanged output.

Today each caller builds the same skeleton itself. It writes "[" and the molecule multiplier when it is not 1, then "M". Each term gets its sign, some multiplier text and the formula. Then comes "]", the charge magnitude when it is not 1, and a "+" or "-". The only real differences are how each term's multiplier is spelled and how the charge digits appear. `likelyNotation` swaps in the charge-derived multiplier for the charged term. `repeatedIonText` scales charged terms and the charge by `times`. `repeatedIonTemplate` writes "z" for charged terms and "]z" at the end.

I'll add `writtenIon` in the ion-notation file. It takes a callback that returns each term's multiplier text, a signed charge, and optional `chargeDigits` that override the digits, such as "z" for a template. Passing the multiplier as text rather than a number keeps the template's "z" possible. The size comes from the signed `long long` charge, so `repeatedIonText` keeps the product it already formed in `long long`, and the sign follows that charge.

The header needs `<functional>`, and the adduct file now includes the notation header. Tests should pin the exact strings for k≠1, negative charges, charge 1 versus larger charges, and the "z" template.